When the machine is busy for a while, the game shrinks its scale and then stays small for good. This happens when a frame of a second or more is shown, for example during a desktop screenshot, or when frames run slow for a spell. A single frame over a second lowers the scale at once, so one hitch is enough to make the game small. The wanted outcome has two parts. One stray slow frame should not shrink the game. Once frames are quick again, the scale should climb back towards filling the display, so a passing slowdown does not leave the game small.

Right now judgePresent counts each timed frame. It treats a frame over presentGlaringSeconds as glaring as long as it is not the very first one, and a glaring frame is judged alone, at once. Other frames are judged on the median of presentSeconds once past presentsNotJudged. affordableScale can only lower the scale. If the new scale is not below side.box.scale, the function returns, so nothing ever raises the scale again. Only a new display size does that, because fitToDisplay refits and clears the counters.

I deal with the two faults separately. For the lone hitch, I keep a lastPresentGlaring flag on AllegroSide. A frame counts as glaring only when it and the one before it were both over a second. fitToDisplay resets the flag next to presentsTimed and presentSeconds, so a new size starts fresh. I still record whether the current frame was over a second even when it is not judged glaring, so the next frame can pair with it. A single long frame then waits until its median batch instead of being judged at once. I prefer two in a row over raising the threshold, because a truly slow display still needs a quick reaction and should not wait out presentsJudged frames of several seconds each.

For the way back up, affordableScale now also takes the fit, the scale fitGameScreen gives with no cap. When the median is well within the budget and the scale is below the fit, it raises the scale by a tenth, never past the fit. So judgePresent has to compute the fit, keep the old scale, and apply any change rather than only a decrease. I keep the stderr message for lowerings only. Growing back is what the player expects and should not be reported on every step. NaN must leave the scale alone, and the existing comparisons already handle that.

The tests for affordableScale need the fit argument on every case. They should pin down a tenth step up from a lowered scale, a step capped at the fit, a frame within the budget but not ample time that keeps the scale, ample time at the fit that stays put, and NaN that changes nothing. The two-in-a-row rule lives in judgePresent and probably needs a look for whether it can be tested without a display.